One test line checks the Etape 6 info text and is longer than the project's line limit. It does not match the formatting used elsewhere in the test suite. It should be wrapped the same way, with no change to what the test checks, so routine formatting passes and later diffs stay clean.

In the HostExchangeTest case that writes the object and compares it with the golden text, the check on controls.text("LbInfos") sits on one line with the full Etape 6 message: "Etape 6 : L'objet PTE est dans le presse-papier, collez-le dans PTE". That line probably goes past the column limit the formatter enforces. Other tests are being brought into the same shape: single-line loop bodies move onto their own line, and a trailing comment gets a single space before it. So the cause is layout, not behaviour.

I break the EXPECT_EQ after the first argument and indent the expected string to line up under it. I keep the string literal whole rather than splitting it into adjacent literals, so a search for the message still finds it. No assertion, argument or expected value changes. The clipboard check against host_object_out.txt and the other assertions stay as they are. The test's pass/fail result should not change. The real check is that the formatter leaves this file untouched afterwards.